Batched distance calls that compare one query against many targets over sequences of arbitrary hashable objects redo the query's preparation for every target. The query's items are numbered into tokens again for each pair, which wastes time on large batches. The query's items should be numbered once per batch, and each target should then be mapped onto that numbering. Results, error messages (ndarray rejection, token overflow, hashing errors) and interrupt responsiveness must stay exactly as they are for the one-pair path.

Right now the object path goes through `number_items`. It numbers the query and target items together by first appearance, continuing from a counter. The ndarray check and the token-exhaustion error both live in the anonymous namespace: `reject_buffer` and `raise_out_of_tokens`. That ties them to `preprocess`, so a batch caller that holds a prepared query has no way to reuse them and has to run the full pair preprocessing for every target.

I want a query-only numbering, `number_query_items`, in `preprocess_detail`. It creates a fresh dict with `PyDict_New` and raises the pending error if that fails. It resets `distinct` to 0 and interns the query with `intern_items`, numbering from 1 with `UINT64_MAX` as the limit and `raise_out_of_tokens` as the overflow handler. It counts into the caller's poll, taken by reference because a batch always has one. It returns the dict so targets can be looked up against it. Looking up targets, rather than numbering every target against a copy, adds nothing to the dict. Target items the query lacks all share distinct + 1. That only holds if the kernels compare items across the two sides and not within the target alone, so I want the pair and batch results compared directly.

For this to work, `raise_out_of_tokens` has to leave the anonymous namespace and move into `preprocess_detail`, where `number_query_items` can pass it as the `void (*)()` handler. The buffer check becomes the public `reject_buffer_argument`, declared in the header, so the batch path raises the same ndarray TypeError for the query once and for each target. `preprocess` switches to the new name, and its behaviour does not change. The batch-side callers, such as `BatchQuery` and the per-metric `tokens` overloads, also need to be updated.

Tests should check several things:
- Batch distances equal per-pair distances for object sequences with repeated items, items absent from the query, empty sides, and targets that share no items with the query.
- An ndarray as the query or as any target raises the same message as on the pair path.
- Bytes and str still pass the buffer check.
- Hashing or equality errors raised during lookup propagate.
- Interrupts during numbering are still noticed, since each item is counted in the poll.